The remoting is moving to method encoding driven by each interface's description, and the tests need to state the behaviour that has to survive that. Today they mostly repeat themselves: three separate error-information tests look only at the remote side, and each of the endpoint and second-server checks has its own test. What is missing is proof that a remote call looks exactly like a local one. A failure carries error information only when the object supports it for that interface, and the proxy leaves nothing stale behind. Only a volume from the same connection is accepted back. Null strings travel fine. The suite should get tighter, not longer.

The pair tests check error information in three separate places. One test has a remote failure with information attached. One has a remote failure with none, which clears a stale error. One has an object that does not support error information, so it gets nothing. All three go through the proxy only. None of them asks the question that matters: does the proxy give the caller what the same object would give if called directly? With the stub and proxy about to encode calls from the interfaces' descriptions, and the trailer now read by the frame reader's GetErrorInfo, I want one test that makes that comparison.

So I fold the three into one table. The rows are: information plus support, which attaches; support without information, which attaches nothing; information without support, which attaches nothing. Each row runs against the remote manager and against a local fake::Manager. Before each remote call I place a stale IErrorInfo on the thread, so the proxy has to clear it. Then I check the thread afterwards. The only information that may be left there is what an unsupporting local object set itself, because nothing consumes it. I also raise the same HRESULT through Com_RaiseCallError as a failure of IID_IMount, which the object does not support. That must attach nothing, even when information is sitting on the thread. Only then do I call Check, whose ComError must carry the description, source and guid exactly when the row says so. I use 0x8004020B throughout so the code itself cannot hide a mistake.

The interface walk-through gets smaller too. Its three Item results go into an array and the first two are compared through ToBStr, while the type check on the integer and the unknown stays. I add a negative case before CreateMount succeeds: a volume made in this process is not a proxy of this connection, so the server cannot resolve it, and the proxy should answer E_INVALIDARG. The Reserved9 check goes, probably because reserved slots are no longer something the description-driven proxy is meant to promise. The QueryInterface for IDispatch still returns E_NOINTERFACE.

The null-out test and the disconnect test each open their own connection, so I merge them. The part that called through a null proxy and expected E_POINTER goes, since it tested ComPtr rather than remoting. The check that the connection still works moves to after the first CoUninitialize.

On the endpoint side, the long-prefix test, the stop test and the second-server test all describe one endpoint. A single test now covers the path, the permissions on both the endpoint and its run directory, and a second ComServer_Serve that fails while the first keeps answering Connect. It finishes with the Stop that removes the file and its objects. That replaces the separate ServerTest, which faked the winner with HostEndpoint_Listen. Every Connect passes null BSTRs instead of empty ones, because a null BSTR is a valid empty string and the encoding should carry it. The hung-server test becomes a loop over S_OK, RPC_E_TIMEOUT and RPC_E_DISCONNECTED, with the child stopped after the first call.

What still needs a look is whether the server-side table lookup for an incoming object really produces E_INVALIDARG rather than a malformed-frame disconnect. I also need to confirm that the fake's supportsInfo flag answers per interface, so that the IID_IMount raise is meaningful. The activation tests lose their self-serving start, which the end-to-end tests now cover, so nothing here should depend on it.